The in-process test runner gives no way to act between the moment a command prints its output and the moment it carries on. That means nothing can test a race, such as another program renaming a purged copy over the file between status's pick and its write. Tests need to run their own step at that point.

Right now `tool` hands `zorvtool::dispatch` a plain `std::ostringstream` for standard output and returns whatever ended up in it. Nothing can run in the middle of a command. What I need to step into is the first flush of standard output. That is the point where the command has printed what it picked and not yet written, so another program's action can be simulated there. A stream buffer that derives from `std::stringbuf` and overrides `sync()` gives me exactly that. It runs the action once, cleared through `std::exchange` so later flushes do nothing, and then defers to the base sync so the text is still collected. I pick this over forking the real binary because the tests keep the in-process capture of out and err.

`tool` becomes a call to the new `toolFlushing` with a null action, so its behaviour stays the same. The header declares the new function and includes `<functional>`. One test should rename a purged, renumbered copy over the file inside the hook. It should then check that status prints users 3, 4 and 5, exits 2, and changes none of them. That probably depends on the command flushing its standard output before it writes, which I still need to confirm.